On a screen with a fractional scale, a window can still open with a pixel of its frame (the title bar or a border) outside the usable area. This happens to the first window, and the available area and the frame are in device pixels while the window rectangle is in logical pixels that the toolkit rounds. A window restored from the placement file is only pulled down when its title bar sits above the area. It is never fitted onto a smaller screen.

Every window should come up with its whole frame reachable after rounding, whether it is the first one or a restored one, maximised ones included. A window that already fits should stay exactly where it is.

Today `First` adds the frame to the usual rectangle. It clamps width and height to the available area, clamps left and top into it, takes the frame off again, and keeps at least a pixel of inside. `Reachable` only handles a restored title bar above the area. `Minimum` shrinks the wanted size where the frame would not fit. All of this treats logical and device pixels as the same. Once the toolkit multiplies positions by the scale from the screen's origin and rounds each edge half away from zero, a rectangle clamped in logical pixels can still land a pixel outside the area in device pixels.

I'll describe a screen by its available area, its frame, its scale and its origin. One `Fit` replaces both `First` and `Reachable`, and `Minimum` takes the same screen description. The fitting works per axis in the toolkit's own arithmetic, in 64 bits, because a restored rectangle may sit far out. If the rectangle already fits once rounded, it stays unchanged. Otherwise I search for the longest length up to the given one that fits the room. Rounding may give a pixel more or less than the plain quotient, so I start one step above it and count down. Then I take the position nearest the given one, between the first and last logical positions whose device pixels stay inside.

`MainWindow` needs a way to build the screen it places on. It calls `Fit` for the first placement and for the restored rectangle, and that rectangle should be fitted even when the window comes back maximised. Tests should round logical rectangles the way the toolkit does and check that each result's frame lies within the area at scales like 1.25 and 1.5, with a nonzero origin. They should also check that already fitting rectangles come back identical.